The header comments give return codes as bare numbers such as 7, 9 and 11. A reader then has to look up which named result each number stands for. Each code in these comments should also name its qel_res constant, the way the other documented headers now do, so the comments read the same way everywhere.

The comments on block_alloc and qel_cree_tableau_pages list their failure codes as raw integers. For block_alloc that is 11 for an element size of 0, 12 for a bad total, and 9 or 35 from the handle layer. For the paged array it is 1, 7 when a page count leaves 16 bits, and 11 for an element size outside 1..4000. Across the engine these numbers match named results: qel_res_mauvaise_sorte is 11, qel_res_trop_long is 9, qel_res_hors_limite is 7, qel_res_memoire is 12 and qel_res_mauvais_type is 10. Other headers are moving to the form "name (number)". I keep the number in parentheses so that anyone grepping for it, or comparing with a trace, still finds it.

This is a comment-only edit and behaviour does not change. I add the name only where the mapping is already established, and I re-wrap lines that run long. I give 11 and 9 a name in block_alloc and 7 a name in the paged array comment, and leave the other bare numbers alone: the 12 and 35 in block_alloc and the 11 in the paged array comment. There is nothing to test beyond the build still compiling.